Track headers have mute, solo and arm buttons, a volume slider and a pan control, but nothing for effects. To reach a track's effects you go through the track menu, and the Effects command there is currently never available. I want an effects button on each track header, next to arm, that selects the track and opens its effects in the details area below the tracks. The button should sit with the other header buttons, look and behave like them, and fit in the same header width. The pan control can be narrower to make room.

Today the header builds three transparent buttons, mute, solo and arm, at fixed x positions 10, 36 and 62 along kControlsTop. The volume slider starts at 92, and the pan area starts at 204 and is 86 wide. Each of these controls except pan is added as a child, observed by the header, and checked in SetSize against Fits, so a control that doesn't fit the header is handled there. GetButton maps a Button id to its member and falls back to mute for anything it doesn't know. Nothing in the header leads to effects, which is why a track's effects can only be reached through a menu command that currently never runs.

The new button has to go somewhere in a fixed row. Pushing everything right would widen the header, so I'm taking the space from pan. The effects button goes at 88, volume moves to 116, and pan moves to 224 and shrinks to 66. That keeps the pan area ending at 290, the same right edge as now (204 + 86 = 290). The gap before the volume slider drops slightly, but the buttons are small skins, so this should still look right. I'm making it a GuiButton with an "fx" skin and a T_TT_FX tooltip rather than a new control type. Then it picks up the existing observer path and the transparency treatment the other buttons get for their soft edges.

The header's job ends at reporting the press. GetButton needs a case for kEffectsButton so it no longer falls through to mute. The observer loop, the transparent-button loop, the SetSize fit loop and the destructor's RemoveChild all need the new member. If I miss the SetSize loop, the button stays visible when the header is too narrow. If I miss the destructor, a dangling child is left behind. On the track side, PressHeaderButton treats the effects button apart from the other buttons. It selects the track and asks for the effects view, without opening an undo step or changing settings. This is view navigation, not an edit, so undo must not record it. The track menu's Effects command should become available at the same time.

The main window then has to host an effects view in the same details area as the piano roll. Opening one should close the other rather than stacking them, and the details area should be shown if it's hidden. Placing, destroying and closing the view follow the piano roll dock's pattern. Pressing the button again is passed through as a toggle request. Whether that closes the view is up to the view, and I still need to check that.

Tests should cover four things. GetButton(kEffectsButton) returns the effects button and not mute. Pressing it selects the track and leaves the undo stack untouched. The kEffects menu command now reports that it can run. The header's controls still sit inside the header at the usual width, with the effects button placed between arm and volume. The existing check that lists kEffects as disabled has to move it into the enabled list.